The hex editor's model has no way to search its data and does not track what the user has changed. Today a page that downloads the buffer back from the device can only take a fixed byte count, so an edit past that count is silently lost. We want the editor to know how far its edits reach, so a download can grow to cover every changed byte and no more. We also want a find that moves forward from the caret, wraps once to the start, and accepts the pattern either as hex bytes or as typed text. That matters for working through large ROM images.

Today CHexEditModel holds the buffer in m_pData with m_nLength. SetData resets the caret, the top index and the selection. DeleteRange and InsertZeros rebuild the buffer and mark the layout dirty. Nothing records that an edit happened or where it landed, so a view cannot tell whether the user touched byte 300 of a buffer whose download count is 16. The model also offers no search and no way to place the caret on a chosen byte from outside and scroll there.

I plan to keep a high-water mark, m_nEditedEnd, meaning one past the highest changed byte, together with a counter m_nEditCount that a view can compare before and after an event. Both are bumped through a single private Edited(end). An exact set of changed ranges is not needed, because the download only ever takes a prefix. CoveredCount then becomes a max of the requested count and EditedEnd(). Insertion and deletion shift every later byte, so DeleteRange passes the new length and InsertZeros passes m_nLength after growing. EditedEnd() clamps to the current length, so a delete that shrinks the data cannot leave the mark past the end. SetData resets the mark to 0 because new data forgets old edits. Typing and paste need to call Edited too, and I still have to check that every edit path in the keyboard and clipboard handling reaches it. Moving the caret must not reach it. FillRange clips start to 0 and end to m_nLength, returns on an empty range or no data, memsets, and marks the end.

For search, FindNext starts at the caret. If a selection exists, it starts one past the selection's low end so that repeating the search moves past the match it just selected. It scans to the end, then once more from byte 0, and sets wrapped when the match came from that second pass. On success it selects the match, puts the caret on its first byte and scrolls. On failure it leaves the selection alone. A match that straddles the caret is only found on the wrap, which is acceptable and worth a test. GoTo clamps n into the data, clears the selection and scrolls. ScrollIntoView returns early when the byte's row is already on the page. Otherwise it puts the row about a third down the view, capped at the last full page. I prefer this over jumping the row to the top, because the rows around the match stay visible.

ParseFindPattern is a free function. In hex mode it takes digit pairs, allowing blanks, commas and "0x" between bytes. A lone digit between separators is one byte. An odd trailing run such as "123" is an error, and an input of only blanks is an error. The error names the offending character, for example 'G'. In text mode it turns the UTF-8 input into bytes the same way typing into the ASCII column would, so é becomes the single byte 0xE9. Empty text is an error.

The page tests in the other file change alongside this, for the folder argument to the file chooser and for the typed fields that now survive a ROM-size change. The page is probably where CoveredCount gets consumed, but I will confirm that there.

The tests should pin down the following. EditedEnd moves to 301 after typing at byte 300. CoveredCount returns max(count, edited end). A caret move leaves EditCount unchanged. An insert pushes the mark to the new length 513. Reloading clears the mark, and FillRange clips to the data. For search: a forward hit from the caret, the selection bounds, that the match is scrolled into view, the wrap flag, that a failed search leaves the selection, and the order of matches found across the caret. For the parser: separators, "0x", lone digits, the bad character named in the error, an odd digit count, and the Latin-1 text case.